The sort arrow in the grid header goes out of step in two situations. When a table has only one data row, sorting it through the grid procedures, as the purge does, records the new sort column, yet the header keeps showing the old arrow or none at all. And auto-sizing measures header texts like ordinary cells, so narrow headers such as "m4D" and "SpS" get columns too small to show both the caption and the arrow. The header should always show the current sort column and direction, and every auto-sized column should fit its header text and arrow.

Right now the view sets its sort indicator only in follow_table, which runs on the model's modelReset. A sort of at most one data row moves no rows, so no reset arrives and the header is never touched. The model then emits only repaintWanted, and its handler just updates the viewport. I will move the indicator code out of follow_table into a separate show_sort_indicator, called both from follow_table and from the repaintWanted handler. Refreshing the indicator on every repaint is cheap. It is also more robust than trying to catch the single-row case in the model.

For widths, Table_Grid::Auto_Size_Columns takes text_width of each non-empty cell and adds the margin. For a header row that misses the header's own padding and the arrow, which only the QHeaderView knows. The grid stays free of Qt, so I will give it an optional header_width callback, used alongside text_width. For rows below Fixed_Rows it returns the header's sectionSizeHint, or a negative value to fall back to text_width. If the callback is unset, the old behaviour holds. Empty header cells are still skipped. The view returns -1 for a column past the header's count, which probably happens while the model is still catching up.

Tests: one grid with a single data row gets marked and purged. Sort_Col should then be 0, and the header should show section 0 descending. A Sort_By_Type on column 2 ascending must move the arrow there too. A second test sorts and then checks that every columnWidth is at least sectionSizeHint plus Auto_Size_Margin. Whether the widths are refreshed after such a sort is something I still need to check.